Requests can now ask for a plane through the field, for example "plane x 0.25 potentials 0.5,-1.5 fieldlines 3". A plane puts numbers into several kinds of text: the printed scene, its description, the reason a plane is refused, and the request written back as words. The locale test does not cover any of these yet. So nothing catches a comma-decimal locale turning 0.25 into "0,25". That would clash with the comma that separates the potentials, and it would make saved requests and printed scenes depend on the user's locale. Every plane text should read exactly as it does in the C locale.

The test NumbersAreTheSameInEveryLocale collects a set of texts under a lambda. Today these include the OBJ text, the hedgehog and model-geometry prints, the tour's model file and the saved model file. It produces them in the C locale and again under comma locales, and requires every text to match. It also pins one known OBJ line in the C output. Planes pass through none of this, so the new formatting and parsing code has no locale guard. That matters most for the potentials list, where the comma is the separator between values.

I'll parse the plane with parseRequestText, reusing the request grammar rather than filling the request's fields by hand. The parse step runs once, before the lambda, so it does not run under each locale: a locale-sensitive reader failing on "0.25" or misreading "0.5,-1.5" there would go unnoticed by the comparison. I build the plane with buildRequest on the dipole and add its print as a new text. A second text joins three strings: describe of the parsed request, planeProblem for a FieldPlane with offset 2.5, and requestWords. The offset of 2.5 lies outside the dipole's box, so the refusal message and its box bounds are exercised. The new texts go after the existing initializer list and before the saved-file entry, which keeps the existing index 0 check valid.

Matching across locales alone would pass if every locale were wrong in the same way, so I pin the C output. In the printed plane, index 5 must contain the ShadedGrid header followed by "x = 0.25; -1.5, 1.5, 256;". Index 6 must equal the whole concatenation exactly. That covers the description with its levels and lines per charge. It covers the outside-box message, which probably names z because that axis is the default, and its bounds from -1.5 to 1.5. It also covers the request words reproducing the original input, including the negative potential.